The key-building part of groupKey wraps its work in an extra nested block that does nothing. It makes the function harder to read and suggests a lifetime concern that does not exist. The code should read straight through, with the keys it produces unchanged.

For non-trivial input, groupKey case-folds the UTF-8 text into `folded`. It appends the units of `baseLetters(folded)`, then a NUL separator, then the units of `folded` itself. It returns the key with `sqlite3_result_text` and `SQLITE_TRANSIENT`. All of this except the result call sits inside a bare brace block, so `folded` is destroyed before the result is set. That scoping buys nothing. `folded` is not used by the result call, and `SQLITE_TRANSIENT` makes SQLite copy `key`'s bytes, so the temporaries' lifetimes don't matter.

I'll declare `folded` at function scope, ahead of `key`, and drop the braces. Keeping the block and only adding a comment would still leave a reader wondering what the scope protects. The one real difference is that `folded` now lives until the function returns. For a short-lived string that costs nothing worth weighing. The early-return path above is untouched. The key's byte layout stays the same, so stored or compared group keys are unaffected. Any existing tests that group by these keys should pass as they are. If a test is wanted, it should pin the exact key bytes for a mixed-case, accented string.